When another client holds the Halvorn channel and never releases it, a new request waits for ever, even if the user passed `--timeout`. The time-out is supposed to bound the whole exchange: waiting for the port file, waiting for our turn on the channel, pings, and the reply. A client stuck behind a dead or hung peer should give up once that time is spent. It should exit with status 2 and a message saying the channel was busy, naming the lock file and the number of milliseconds waited. Once the channel is free again, later clients must be served normally.

Today `ApiClient::request` handles the stages one at a time. It polls for the port file for `portFileWaitSeconds_` (at least one second). It then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That call blocks with no limit, so a client that holds the lock and never lets go freezes us completely. After the lock comes an `Ostrel` endpoint with ping limits, a connect and a send. A hand-written `poll` on `getSocketForTest()` bounds the wait for the first datagram by `responseTimeoutMs_`. Nothing gives the exchange as a whole a limit.

I want one deadline, computed at the start of the request, that every stage takes its time from. If `exchangeTimeoutMs_` is set, probably from `--timeout`, it is used directly. Otherwise I derive a default from the existing limits. That default is the port-file wait (at least one second), plus ping attempts times the ping time-out, plus the response time-out, plus two transfer time-outs. I compute the sum in `int64_t` and clamp it to `INT_MAX`, because large configured values could overflow an `int`. A small `leftMs` lambda gives the remaining milliseconds, never negative. The port-file wait becomes the earlier of its own limit and the overall deadline.

For the lock, I could block in `flock` and break out with `alarm`/`SIGALRM`. But installing signal handlers inside a client library would affect the whole process, so I don't want that. Instead I try `LOCK_EX | LOCK_NB` and retry on `EWOULDBLOCK`. The pause between tries starts at 1 ms and doubles up to 20 ms, and it is never longer than the time left. `EINTR` retries at once, and any other errno is still reported as a `flock()` failure. When the time left reaches zero, I throw "Halvorn not reachable: channel busy for N ms (lock on …)". N is the full exchange time-out rather than the time actually spent, so `--timeout 1` reads as 1000 ms.

After the lock, the endpoint gets `setTransferTimeout(kTransferTimeoutMs)` and `setDeadline(leftMs())`, so pings, acknowledgements and response chunks stop by the same deadline. The raw `poll` moves behind `endpoint.waitForDatagram`, with the wait being the smaller of the response time-out and the time left. That lets me drop `<poll.h>` and stop reaching into `getSocketForTest()`. I am relying on `Ostrel` accepting a transfer time-out, a deadline and a datagram wait. If it doesn't have them yet, they have to be added there. Other places that build `Ostrel` endpoints directly, such as the test harness's raw sender and notifier, should set the transfer time-out too. The raw sender also needs an explicit deadline.

One edge case still needs a look. If the lock takes nearly all the budget, `leftMs()` can hand 0 to `setDeadline` and `waitForDatagram`. I must check what `Ostrel` does with a zero deadline, so that it doesn't mean "no limit". I also need to check that the final `recv` really ends at the deadline once the endpoint carries it.

The test should hold an exclusive `flock` on the port file from the test process. It then starts the CLI with `--timeout 1` and checks that the process ends well within a generous wait. It should exit with status 2 and print exactly "Halvorn not reachable: channel busy for 1000 ms (lock on <path>)". After the holder closes its descriptor, a second run with the same time-out must succeed with status 0. That second run shows the non-blocking loop doesn't leave the channel unusable.